The sudoku window has none of the player conveniences people expect from modern sudoku apps. Players want an Options > Play Aids submenu with three toggles: highlight the row, column and box of the current cell, highlight other cells with the same digit, and mark mistakes. Each choice should be remembered between sessions. After Confirm Grid, the Actions menu should offer Pause, which covers the board and stops the stopwatch for a timed offline puzzle, plus Fill In All Notes and Clear All Notes. These aids make solving more comfortable without changing how the game works.

Today the main window header declares the level, skin, hint and lock handlers, but nothing for play aids or pausing. The menu table now carries new items under the names HighlightHouses1, HighlightSameDigits1, MarkMistakes1, Pause1, FillInAllNotes1 and ClearAllNotes1, each with a shortcut, so the window needs Click handlers for each one. It also needs a place to keep the aid choices. I'm adding a PlayAidsSettings owned through a unique_ptr. It is built from paths_.playAidsPath in MakeFeatures and loaded by LoadPlayAids in the startup sequence after ShowHintState. Keeping it separate from Settings means the existing config file stays as it is.

The three aid toggles are nearly identical, so I'm routing them through one TogglePlayAid that takes a pointer to a bool member of board::PlayAids. That is why the header now includes play_aids.h, and it avoids three copies of the flip-store-apply logic. ShowPlayAidChecks keeps the check marks in sync. While I'm working here, the hint menu item and tool button are looked up by name in several places, so I'm collecting them in HintControls, which returns a std::array of two. That needs the array include.

ShowPauseState has to run whenever the online state changes. Pause should be available only while a puzzle is timed offline, and the notes commands only while offline, because an online game must not ask for the solution. So OnOnlineGameStateChanged calls it. Tests should check that the aid settings persist across restarts, that Pause freezes the stopwatch and covers the board, and that the pause and notes commands are disabled during an online game.